The game-object tests repeat checks that other tests already make. The date, the shed stock and the order-offer timer after a level starts are checked again in the level-reset test. A separate test checks the start values of a fresh game. Another test checks the plot record's raw bytes and the code-page spelling of crop names. The settings tests build a small helper folder only to read one file. When behaviour changes, several tests break for one cause, and it is unclear which test owns which rule. I want each behaviour tested in one place, with fewer and plainer tests.

The file now has five tests. The first builds a TGame in a folder with a Data folder and checks a long list of start values. These include Money 2000, the date 1.1.2002, OrderOfferTimer 6500, CloudEntry 985, the default volumes of 254, the save slots reading "0.0.0" and one sample plot. The level-reset test dirties the date, the shed stock and the offer timer, and checks that they come back as 1.1.2002, 0 and 7500. Two settings tests share an InDataFolder helper. The last test copies a TPlot into bytes, checks that the padding at 14–15 and 26–31 is zero, checks the crop table's stage order and prices, and compares two crop names byte for byte in code page 1250.

Several of these checks repeat work done elsewhere. The level-reset test is about what ResetForLevel clears and what it keeps. The date, the shed and the offer timer are set when a level begins, and the level intro that starts a level is the natural owner of those checks. The new comment points to level_screens_test, which I still need to open to confirm it covers them. The fresh-game defaults test mostly repeats values that other tests pin: the reset test pins the money, and the settings test pins the default volume through its damaged-file case. The byte-layout and code-page name checks describe how the record sits in memory and how names are spelled, not what the game does. So I am dropping the defaults test, the padding checks and the name checks. That also lets me drop the `<cstring>` include and the InDataFolder wrapper, and use TTestFolder("game") and ReadFile directly.

I am not moving the dropped assertions into a new shared test. I am keeping each remaining test narrow, so a failure points to one rule. In the reset test I keep the Date.Tick reset, because the reset itself zeroes the tick. I stop assigning a new date and shed stock there, since nothing checks them any more. The field, sprinkler and tool checks that show what the reset keeps stay as they are.

I am merging the two settings tests into one. It writes EffectsVolume 0 and MusicVolume 99 with a first TGame and checks the file text for the section and keys. It reads the values back into a second TGame. Then it overwrites the file with the out-of-range and non-numeric values and reads again with that same TGame. Reusing the object matters: the second read has to replace the 0 and 99 already in memory. A value that read as unchanged would then show a real failure and not a leftover. The results must stay 300 for Zvuk=65836, which is kept in 16 bits, and 254 for "loud", the default.

The crop test keeps only its rules. RipeStage is Stages−1, WitheredStage follows it, WitheredRipeStage comes after that, and PlantPrice is below SalePrice. I am renaming it to say exactly that. The test is no longer about plot layout, so the old name would mislead.

The other test files are being trimmed in the same way. The level-load cases now share one folder, and the standalone mid-order goal test is folded into the goal table. The date tests now compare tuples, and their deadline edge cases are left to the order tests. The sound tests now count calls. Before I finish, I need to check two things in level_screens_test: that it really checks the start date, the cleared shed and the offer timer, and that the fresh-game defaults I am dropping, such as CloudEntry and the empty save slots, are covered somewhere or no longer matter.